Across the SQLite helper code, every fallible call is followed by the same hand-written two-step: check the result, then return its error unchanged. This boilerplate hides the real logic and makes it easy to mishandle one of the checks. I want these error paths written in the project's usual concise propagation style, with no change in behaviour.

Right now `keep_prepared` and `select_texts` check each `Result` by hand. The pattern is `auto x = ...; if (!x) return std::unexpected(std::move(x.error()));`, and the code then dereferences `*x`. The project already has `DRIVE_TRY` and `DRIVE_TRY_ASSIGN`, and it also has a declaring form, `DRIVE_TRY_DECLARE`, which binds the unwrapped value to a new name or returns the error early. Using that form shortens each site, and the bound name becomes the value itself rather than the `Result`. I expect the same rewrite in the pin table and content records code.

The subtle spot is in `select_texts`. `stmt.step()` returns a `Result<bool>`. Before, `!row` meant an error and `!*row` meant no more rows. After unwrapping, `row` is a plain bool, so `if (!row) return out;` must mean end of rows and nothing else. I also need to stop writing `*text` and move `text` directly. Behaviour should stay the same, so the existing tests should still cover it: a failed prepare or step should still surface its error, and a plain select should still return every row.